The support panel should float beside the main window: a full gap to the right when there is room, otherwise on the left, and always on screen. Today its right-side gap is a pixel short, and when neither side fits it lands at the screen's left edge, not over the window's right edge.

PlaceBeside starts from window.right() + Gap. QRect::right() is x + width − 1, so the panel sits one pixel closer than Gap. When neither side fits, as with a window that fills the screen, the left-side candidate is negative. The clamp then pulls it to screen.left(), so the panel covers the window's left edge. The comment calls for the edge case to end up "over the window's edge", and the right side is where the panel is expected. I'll compute the start from x() + width() and precompute rightmost as max(screen.left(), screen.x() + screen.width() − size.width()). I'll fall back to the left when x exceeds rightmost, and snap to rightmost when the left candidate goes below screen.left(). The vertical clamp stays as it is.

A table test should pin the placement. It should cover room on the right (exactly Gap past the window), a window at the right edge (placed on the left), a full-screen window (placed at rightmost) and a window low on the screen (lifted so the bottom fits). Each case should also check that the placed panel lies inside the screen.